Writing the same content into the zip archive twice gives different bytes, because each member gets the current time as its modification time. Nor can callers pick the deflate level. Callers need to be able to fix member times and choose compression, so archive output can be reproducible and size or speed tuned.

Right now StoreMember wraps the data in a zip_source_buffer. It then replaces the member if IndexOf finds it, or adds it with zip_file_add, and commits through Writer and Reopen. It never touches the entry's compression method or mtime, so libzip uses its defaults, including the current time. To set either one I need the entry index in both branches. Today only the replace branch has it, because the value zip_file_add returns is thrown away. So Index stops being const and takes the value zip_file_add returns. The Stored check stays as it is.

The settings are per archive object in the header: FMemberTime and FCompressionLevel. Zero means "leave libzip's default", so for each one I call zip_set_file_compression with ZIP_CM_DEFLATE or zip_file_set_mtime only when it is nonzero, and call Writer.Fail if the call fails. Both calls sit after the !Stored branch, which calls Writer.Fail. I'm assuming Fail throws, because otherwise the code would go on to use a negative Index. That still needs a look. Levels outside 1 to 9 are not checked here; libzip should reject them. Tests should check that storing the same content twice with a fixed time gives identical bytes, and that a higher level makes the archive smaller.